The kubeadm YAML writer takes its input as a separate hand-built value tree, JsonValue. Every record's JSON form has to be converted into that tree before it can be written. The tests build values field by field, setting the kind and the payload by hand. The writer should take the ordered JSON value the codec already produces, with YAML output unchanged. That removes a duplicate representation and keeps the tests short.

Today ToYaml walks a JsonValue by switching on its kind, and MarshalYaml converts the codec's JSON with JsonValue::From before writing. Mapping keys are stable-sorted by YamlKeyLess, so the input order of members does not matter. I plan to make ToYaml accept nlohmann::ordered_json directly and have MarshalYaml call json::ToJson<nlohmann::ordered_json>. Keeping the conversion step would leave two value models to maintain for no gain. In the writer, objects are sorted by collecting const_iterators and comparing their key(), the same stable sort as before. nlohmann also has a binary type. The codec never writes it, but the switch needs a default branch, so null and binary both fall into it and are written as null, and the header comment will say so.

The tests need to follow. For StylesInDocument I build the object with nlohmann::ordered_json::object and put "yes" first. The expected text is unchanged, so the test now shows that the writer sorts keys rather than copying insertion order. The float cases simply wrap a double, which should stay number_float and go through FormatFloat. The shared quoting test in the writers suite needs the same one-line construction. Anything else that includes json_value.h for ToYaml probably needs a look as well.